The sound tray's code no longer matches the shared engine code it depends on. The sound system's volume is now read through an accessor call rather than a plain field. The runtime class registration has also moved to a shorter form that names each member once instead of spelling out both the string name and the member pointer. The sound tray still uses the old forms, so it falls out of step with the rest of the UI and system classes. It should behave exactly as before: same lit bars, same saved settings, same reflected members.

Today VwSoundTray reads `VwG::sound->volume` as a data member in two places. `show` uses it to work out how many bars to light: it multiplies the volume by 10, rounds half up with `std::floor(... + 0.5)`, and skips this when the sound is muted. `update` uses it to write "volume" into the save data next to "mute" before flushing. Other classes such as VwGame and the camera front end now call `active()`, `exists()`, `visible()`, `drawFramerate()` and `scaleMode()` as functions. So volume has probably become an accessor too, and the old field access likely won't compile. I only change it to `volume()`. The arithmetic, the muted check and the null guards stay exactly as they are. `muted` is still read as a field, so I leave it alone.

The `RUNTIME_DEFINE_CLASS` block repeats each name as a string and as `&VwSoundTray::member`. The other classes now build with `ClassBuilder<Self>` and `RT(name)`, which derives both from one token and removes the risk of the string and the pointer drifting apart. I follow that form. The registered name "velder.system.ui.VwSoundTray" and the Sprite base class stay the same. `show` keeps its default argument `{false}`.

To test this, I'd check that `show` lights the same number of bars for a few volumes, including when muted. I'd also check that after `update` the saved "volume" equals the sound's volume. Finally, reflection lookup should still find all five fields and three methods under their old names.